Fitting a limb-darkened source is slower than it needs to be. Every call to magnify recomputes the product-quadrature weights for the limb's rules, even though a fit calls it over and over with the same limb law. Each set of weights costs on the order of n² products per rule, which is more than evaluating a far-field point. Calls whose points all fall in the far field pay this cost for nothing. The 12-node rule also misses the precomputed Legendre rows that the 16- and 24-node rules already get. Repeated calls with the same law should stop paying for the same weights, and the numbers must stay the same.

Right now product_weights builds the weights from scratch on every call. It forms the moments of x^a (or its logarithmic kind), then combines them with the rule's Legendre rows. The rows come from cached_rows, a static table built once for GAUSS_LEGENDRE_16 and GAUSS_LEGENDRE_24. Any other rule, the 12-node one included, returns nullptr there. The only state kept across calls is those rows. The weights for a given power, band and logarithm flag are thrown away, even though a fit asks for exactly the same ones on the next call.

I want to memoise the finished weights per thread, keyed on rule, power and kind. The key I plan to use is the rule's data pointer and size, the bit pattern of a, and the logarithmic flag. I'm using the bit pattern of a rather than comparing doubles, so the match is exact. A power that differs in any bit gets its own entry, and there are no surprises from NaN comparisons or -0.0 against +0.0. The pointer identity is only meaningful for the static rules, because their nodes never move. A caller's temporary span could be freed and its address reused, which would return stale weights. So the cache applies only when cached_rows recognises the rule, and everything else goes straight to the uncached computation. That is also why I'm adding GAUSS_LEGENDRE_12 to the table and making the table size a named constant of three. Then all the limb's rules get both the rows and the weight cache.

The cache is a fixed ring of 48 entries, each holding kMaxNodes doubles. Lookup is a linear scan. Once it is full, the oldest entry is overwritten first. A few dozen sets cover several powers, each with its logarithmic companion, across the bands. A linear scan over that many small keys is cheap next to n² products. I'm making it thread_local rather than a shared map behind a mutex. Fits probably run on worker threads, and a per-thread cache needs no locking and never contends. I'm avoiding an unbounded map because a sweep over many powers would grow it without limit. I keep the existing computation as a separate internal form_weights, so the uncached path and the fill path are the same code. It needs a forward declaration in the anonymous namespace, since product_weights sits between the two.

On edge cases: on a hit, out receives exactly rule.size() values. That is fine as long as callers size out to the rule, as they do now. The stored copy takes rule.size() entries, but the computation clamps n to kMaxNodes. The static rules are at most 24 nodes, so this depends on kMaxNodes being at least 24, which I should confirm. The slot is filled only after form_weights finishes, so a hit never reads a half-written set.

There is a companion change in LimbDarkenedSource::magnify. SourcePass is constructed eagerly today, and its construction forms the product weights. I'll hold it in a std::optional instead and emplace it in magnify_point only once a point actually needs integration. Then a call served entirely by the far-field series never pays for set-up. The header declaration of magnify_point needs to change its parameter type to match.

Tests should check several things. Cached and uncached weights must agree bit for bit for each of the three rules and several powers, with and without the logarithm. Repeating a call must return identical output. Two powers that differ only in their last bit must both come out correct. After more than 48 distinct keys, an evicted key must still give the right answer. A far-field-only magnify call must produce the same values as before.